When making a run inside JudgedRun fails fatally, it reports success, so the calling test goes on to check a broken run and piles on misleading failures. The test should stop there and still count as failed, so the retry-loop tests can move onto JudgedRun.

Today JudgedRun returns true as soon as HasFatalFailure() is set after run(). True means "a run was judged". The test then carries on with its EXPECTs against a doc whose run never finished. In the hand-written loops, ASSERT_TRUE(PumpUntilEnded()) left the test body itself. Once that loop body moves into a lambda passed to JudgedRun, the ASSERT sits in a nested lambda and only leaves that lambda, so the caller needs another way to learn that it must stop.

I prefer returning false over making every caller check HasFatalFailure() itself. The callers already end with GTEST_SKIP() << HeldUpEveryTime() on false, and a skip after a recorded failure leaves the test failed. So the one existing path covers both cases. I fill m_heldUp with a short reason so HeldUpEveryTime() has text; how it reads m_heldUp probably still needs a look. On a fatal failure the run is not repeated and `between` is not called, so cleanup probably falls to the fixture's teardown. The doc comment needs updating to match. A test should pin down that a failing ASSERT inside run leaves the test failed rather than skipped, and that the later expectations never run.